When another running copy holds the project list's lock, loading the list at start-up still waits on that lock on the UI thread for a short while. Worse, the wait can leave a thread behind that sits blocked on the lock after the load has returned. Loading should never wait for the lock and should never leave a thread running. The list can be read without the lock, so the load should still return the stored projects promptly. Setting aside an unreadable value can then be left to the next save whenever the lock is taken.

Today `ProjectStore::load` builds a `ListLock` and, if the settings file exists, calls `take` with `loadLockWait`, a small constant meant to stay under a frame. It then reads the file whether or not the lock came. If `readStored` reports `backupSet`, it writes the copy back only when `lock.held()`. The trouble is inside `take`. When `flock` fails with `EWOULDBLOCK`, it goes straight to the waiting path and builds a `LockAttempt` that registers with the shared `Waits`. From what the new test checks, that path starts a thread. If the other copy keeps the lock, for example because it is stopped, that thread probably stays blocked after `load` has given up. So a short wait does not really fix anything. Every load that finds the lock taken leaves a thread behind, and the UI thread still stalls for a bit.

The load does not need the lock to read. The header's contract is that every write of the file is a single rename, so an unlocked read sees either the old file whole or the new one whole. The only reason the load touches the lock at all is to set aside an unreadable value at once. That part can be done when the lock is free and skipped otherwise, because the next save does it anyway. What I need is a non-waiting attempt: `take` should treat a zero wait as "try once". On `EWOULDBLOCK` with `wait <= 0` it should close the descriptor and return `heldElsewhere` instead of starting an attempt. Other errors should still come back through `qt_error_string`. I have to capture `errno` before `close`, as the code already does. With this in place `held()` and `loadLockWait` have no users left, so both can go.

A tempting shortcut is to keep the old shape of `load`: try the lock with zero wait up front and write `copy` when it is held. I would rather share the locked read-modify-write that `update` already does. So I am factoring out a private `rewrite(wait, change)`. It makes the folder, takes the lock with the given wait, rereads the file, builds a `SettingsCopy`, lets `change` edit the `QSettings`, and writes only when `change` returns true. It returns raw reasons. `update` passes `lockWait()` and wraps any failure with `notSaved(fileName(), …)`, so its messages stay as they are. Its change closure keeps the existing rule: skip the write when no backup was set and the encoded value is unchanged.

For `load`, the closure rereads under the lock and returns `readStored(settings).backupSet`. Rereading matters. Between the unlocked read and taking the lock, another copy may have saved. Writing the earlier copy would undo that save, while re-running `readStored` on the fresh bytes sets the backup aside only if it is still needed. The result of `rewrite` is ignored in `load`. A taken lock or a failed write just leaves the work for the next save, as the comment will say. The load also no longer checks whether the file exists before locking. `rewrite` runs only when `backupSet`, and that can only happen after the file read, so the `mkpath` in `rewrite` never creates a folder for a list that was never there.

The header comment on `load` has to stop promising a frame-long wait. It should say that the load never waits and why the unlocked read is whole. The comment on `take` should note that no wait starts no thread. `rewrite` needs its declaration and a comment in the private section.

The test that stops the lock holder with `SIGSTOP` should pin both sides. The load still returns the stored projects well within the time bound. And the number of entries in `/proc/self/task` is the same before and after the load, so no thread is left waiting for the lock. The existing checks on `update` under a short lock wait should still pass unchanged, which confirms that moving its logic into `rewrite` kept its behaviour.